The findings type that every product and host reads is being renamed across the frontend. The Glazet defect-map PNG code still uses the old name, so it no longer builds. It should follow the rename and produce exactly the same map as before.

Today `DefectMapPicture` takes a `const frontend::RunFindings&`. It refuses the run when there is no picture, no blemishes, a non-positive width or height, a bit count other than 24 or 32, or a header shorter than 40 bytes. `DefectMapPngProduct` wraps it in a lambda that has to match the `Make` signature of `RunProduct`. That signature, the JSON formatters, `WriteProducts` and the hosts' `FindingsOf`/`ReadFindings` all now take `frontend::StationFindings`, which is declared still in `run_findings.h`. So both the declaration in this file's header and the definition here must switch to the new name. The lambda's parameter must switch too, so that it still fits the `std::function`.

I could leave a `RunFindings` alias so this file compiles untouched. I'd rather not keep two names for one struct, and probably nothing else needs the old one, though a search for leftover uses is worth doing. Nothing in the body changes, so the bounds checks and `EncodePng` call stay as they are. A test should pin down two things: a run without a picture or blemishes gives nothing with `problem` set, and a valid 24- or 32-bit run still encodes a PNG.